The probe now opens a source under a fixed set of input restrictions, but the ffmpeg conversion opens the same file without them. So a file the probe would refuse could still be read during conversion. Conversion should open the source under exactly the same input restrictions the probe uses.

Today PlanBuilder::AddInput puts an optional "-ss" with the start time on the command line, then "-i" with FfmpegFileUrl(request_.sourcePath), and nothing else about how the input may be opened. SourceProbe now appends SourceInputOptions() before the URL it hands ffprobe. If the conversion does not do the same, the two tools treat the source differently. I want one list, owned by SourceConfinement, so the probe and the plan cannot drift apart. Copying the options into this file would invite exactly that drift.

FFmpeg only applies input options to the next "-i", so the confined options must sit before "-i". I put them after "-ss" so seeking behaves as it does now. When startSeconds is absent, they simply come first. A test should pin the order "-ss", the confined options, then "-i" with the URL, and the same order without "-ss". The probe matches refusals with SourceRefusal. The conversion's own error reporting probably needs the same matching, and that still needs a look.